The member account query window reads every matching journal row before showing anything. With a busy month, especially when voided documents are shown, the list is slow to appear and holds every row in memory. The list should show its first page quickly and read more as the user scrolls. The footer must still give the sum over the whole list, not just the rows read so far. Clicking a column title must sort every row. A new query must start again from the first page in the list's own order, and exporting must write every row.

Today accountRows builds one statement: the journal joined to the member and card class, filtered by conditionOf, ordered by member number and time. It returns every record, and the account window hands them all to the grid. The grid sums its footer from the rows it holds. Because the rows, the sort and the footer all come from one full read, they agree now, but every query pays for the whole month up front. With thousands of rows, say voided deposits listed under 显示作废单据, that cost is paid before anything appears.

The fix is to page the read. The query layer gets a page function that takes an offset and a limit, plus a totals function that returns the row count and the sums of the money columns for the same filter. The grid gets a paged load that takes a reader callback, the total row count, the footer sums and a page size. That splits the footer from the rows in hand. The other way the code suggests is to keep reading everything and only delay painting, but that saves no time in the database or in memory.

Paging needs a stable order. Member number and time can tie, so I end the order with memberxx.pid. Otherwise pages could overlap or skip rows. I also read the page's keys first and only join in the member and class for those rows, because joining the whole month before cutting out a page costs nearly as much as the full read. A filter on the member's name or on the conditions still has to reach membercurlist inside the page's statement, so I keep a check for when the journal alone is enough.

Sorting has to cover every row. Qt's proxy sort over a partly fetched model would only order the pages read so far. So a title click first reads all the rest and then sorts. A new paged load must clear any sort indicator left from the last list, so the first page keeps the list's own order. Export reads the rest before writing the workbook. There is also a race: rows removed between the count and the reading. The list should simply end where reading returns fewer rows than asked, and stop offering more. A plain full load must go back to summing its own rows.

In the window test I add 1500 voided deposits in December 2026 so the list runs past a page, then query with showVoided. The test should check that exactly 1000 rows show first. The ckje footer must equal the database's sum over the whole month, not the first page's. Scrolling to the bottom must fetch more. A click on the ckje title must read every row up to the counted total, set the sort indicator and leave ckje in ascending order. Comparing those values through Money units avoids double noise.

After that, a second query must return to 1000 rows with no sort indicator. The export must write exactly the counted total: the last row's member number is present and the row after it is empty. The header title must stay 存入 after sorting, to catch a model swap that loses the titles. This needs transaction.h for the bulk insert, plus QHeaderView and QTableView.